The session window cannot start a game yet. The Start button, the Start Game menu item and toolbar action, and Game Options are all greyed out for host and client alike, so players can chat but never launch the game they gathered for. Starting the game and opening game options should work from that window, and the session window's tests should expect these controls to be enabled.

At the moment FrmSession::setUpActions disables mnuStartGame, tbStartGame, mnuGameOptions and tbGameOptions together with the pieces that are really unfinished, and it turns cmdStart off. startClient turns cmdStart off again. The tests follow that behaviour. The host test lists mnuGameOptions among the disabled actions, and the client test asserts that cmdStart is disabled after joining. Now that a game launcher exists, those controls are switched off only because of this old blanket list. I am taking the start and options actions out of that list, enabling cmdStart, and connecting cmdStart, mnuStartGame and tbStartGame to the start-game command and both options actions to the options window. The alternative is to toggle them on hosting versus client state, but a client also needs to start the game, so I am leaving them on everywhere.

In the test file, the host check moves mnuGameOptions from the disabled loop to the enabled loop and adds mnuStartGame to the enabled loop. mnuSaveConversation, mnuVelkorHelp, mnuRequestUsermap and mnuViewFileTransfers stay disabled. The client test drops its assertion that cmdStart is disabled, because that is no longer true. Saving the conversation, the help, usermap requests and transfers stay disabled, so those checks remain. What the launch does is covered elsewhere. These tests only pin down which controls are enabled.